The file player in the soft synthesizer counts ticks in an int. It cannot play a tune that runs past what that count holds once its own lead tick and long tail are added. The music tests cover the other tunes that player refuses: each one must be refused on the way with its report line and still be heard through the stream player. They do not yet cover an over-long tune. They also do not check that a tune exactly at the limit plays cleanly with no report line.

The tune-refusal test in MusicTest runs a table of odd tunes: two-byte tempos, a one-byte end of track, and others. For each, the report must gain one line from the file player's path, and the stream player must still be heard. The reader now refuses a tune longer than gmsynth::kLongestTune with "曲が長すぎます（1879048191 ティックまで）". That limit is INT32_MAX less the lead tick and the 0x0FFFFFFF tail ticks. So I add a row built with TuneOfTicks(kLongestTune + 1), expecting that exact line under odd.mid. The helper probably comes from the shared midi tunes support header, and this file may need its include.

The limit itself is the edge worth pinning. A tune exactly at the limit must not be refused anywhere. The reader takes it, and MakeTune's own check (ticks above kLongestTune) lets it through. After the loop I write long.mid at exactly kLongestTune. I release the bgm and clear the test absence of GuruGuruSMF4.dll, then re-init. The test then expects audible output and no new report text beyond what was there before Start. Such a tune plays for a very long time, and its reverb lingers. The tests that follow compare quiet output, so I stop it and wait until the peak falls under 1e-6 rather than checking once. The midi-file test gets matching rows for both sides of the limit.